The alert editing panel is painted entirely in blue. `paintBlue` is applied to the whole group box, so the blue reaches every control inside it, not just the caption. Only the "Options d'alerte" caption should be blue. The panel also has to stay opaque, because it sits over the alert list and must hide it. The sound preview controls need fixing too. Play and stop currently occupy one spot, so only one is visible at a time. They should sit side by side, each with its greyed twin in the same place, so both are visible at once.

Today the constructor of AlertEditor calls paintBlue(this) on the group box. That is probably a palette change. Child widgets inherit their parent's palette, so the label and check box text, the radio buttons and the tool buttons all come out blue, when only the frame's title should be. The four preview buttons (imgPlay, imgStop and their grey variants) are all placed at 6060, 2790 with a 300×300 size. So they overlap completely, and play and stop can never show together.

The cause of the colour spread is inheritance, so I don't want to touch the palette at all. I'll override paintEvent instead and draw the group box myself. I'll use a QStylePainter and a QStyleOptionGroupBox filled by initStyleOption, set textColor to kBlue, and also set WindowText in the option's own palette copy. Some styles read one and some read the other. Then I call drawComplexControl with CC_GroupBox. The option's palette is a local copy, so nothing propagates to children.

An alternative would be to repaint each child back to the default colour. That is fragile, because every new control would need the same treatment. A stylesheet on the title sub-control is another option, but a stylesheet would override the native style for the whole frame. One side effect of dropping paintBlue: whatever it did for the background goes away. The panel lies over the list when shown, so I'll call setAutoFillBackground(true) to keep it opaque.

For the previews, I'll add a left coordinate to the table. Play and its grey twin go at 6045, stop and its grey twin at 6315. All four move to a top of 2805 with a 270×270 size, so the two 270-wide buttons fit edge to edge. The icon size stays at 240. The header needs a protected paintEvent declaration. The logic that picks which twin is visible probably still needs a look, to confirm it now shows one of each pair rather than one of four.

A test should check these things. A child control's palette WindowText should no longer be kBlue. The panel's autoFillBackground should be true. imgPlay and imgStop should have distinct, non-overlapping geometries, while imgPlaygris should share imgPlay's geometry and imgStopGris should share imgStop's.